The test helpers can decode a GIF only from a file on disk. The GIF exporter now writes through a byte sink, so tests that capture its output in memory have no way to decode and check it. They should be able to decode GIF bytes held in memory directly, without first writing a temporary file.

Today DecodeGif takes a filesystem path and calls DGifOpenFileName. It then slurps the file and composites each frame's rectangle, palette and transparent entry over the previous frame. Everything after the open is independent of where the bytes come from. So I move that part into a private helper that takes an opened GifFileType, reads it, and always closes it. The path overload then just opens the file and hands it over. The new overload, taking a vector of uint8_t, uses DGifOpen with a read callback that copies from the vector, clamped to what remains. Writing the bytes to a temporary file and reusing the path overload would also work, but it puts filesystem work into every in-memory test.

In the header I need to add the cstdint include. The helper must cope with a null handle when giflib refuses the open, and the existing null check covers that. The callback must never read past the end of the vector; a short read should make giflib fail, and the function should return nullopt rather than crash. A test should decode the same GIF through both overloads and get identical frames. It should also check that truncated or empty byte vectors give nullopt.